The "Фильм и слайды" button only shows a generic file-open dialog and returns the path. Nothing is played. The dialog is also not fully in Russian, does not start where films are kept, and lets the pupil rename, delete or create files. The pupil should get a Russian, read-only picker for films and slides, and the chosen file should open in the desktop's default program.

Right now QtServices::openFileDialog calls QFileDialog::getOpenFileName with the active window as parent. That gives the platform's native dialog in whatever language the system uses, with no filters and no starting folder, and the caller only gets a path back. inputBox builds its QInputDialog inline with the "Волнетика" fallback title, but its OK and Cancel buttons stay in the default language. Both dialogs need the same Russian treatment, so I want to move their construction into a shared dialogs module. QtServices then just runs whatever makeInputDialog and makeFilmDialog return. The non-native QFileDialog is the one we can relabel, filter and lock down, which the static helper can't do.

Opening the file belongs behind the services interface as a new openDocument(path), backed by QDesktopServices::openUrl and QUrl::fromLocalFile. That way the fake services in tests can record what was opened. openFileDialog calls it only when the dialog is accepted and a file was selected. Cancelling, or an empty selection, returns an empty text and opens nothing. For now the caller still gets the path back, and the boolean from openDocument is ignored. The header, the abstract interface comment and the test double all have to gain openDocument. The test should click the film button with a scripted choice and check one dialog and one opened document. It should then click again with no file chosen and check that a second dialog appeared and nothing more was opened.